When the host error file path is a FIFO that no program reads, or the alias file is a FIFO that nobody writes, the program blocks at start and waits indefinitely for the other end of the pipe. It should instead end at once. For the alias file, it should exit with the start-failed code and say on standard error, and in the host error file, that the file is not a plain file. For the error file, it should report that it cannot be written because no program reads it. It should never leave an output file behind. A stuck start is worse than a clear failure.

The existing test for the case where neither the output nor the error file can be written covers two shapes of the error file path: a directory and a symbolic link. In both it expects the message "the host error file cannot be written" with the path named. It expects exit code AnswerNotWritten when the form ended and StartFailed when there is no display. For the link it also expects the words "symbolic link", and it checks that the victim file is left as "precious\r\n" and that no output file exists. A FIFO is a third shape that gets through whatever checks the program makes today. Opening a FIFO for writing blocks until a reader appears, so the program probably hangs instead of reporting anything.

The same risk applies when reading. Passing an alias file that is a FIFO with no writer makes the open for reading block. The start then never ends. The cause in both cases is opening a path without first checking what kind of file it is, or opening it in a way that waits.

On the product side, I want to check the file type before opening, or open without blocking. For the error file, a non-blocking open for writing fails when no reader is present, and that failure can become a message saying no program reads it. For the alias file, I refuse anything that is not a regular file and report "not a plain file", naming the path. I prefer this to a timeout because it is immediate and deterministic. Rejecting non-regular alias files also covers other special files. That product code still needs writing and a look in the other sources.

In the test, the boolean link column becomes a string kind column with the values "directory", "symbolic link" and "FIFO". Rows are generated in a loop, one "form ended" row and one "no display" row per kind, so the directory and link cases keep their existing expected exit codes. The FIFO is made with mkfifo at mode 0600 from the encoded error-file path. For that kind the test expects "no program reads" in standard error. The victim and output assertions stay unchanged for all kinds.

A new test, aliasFileThatIsAFifo, creates aliases.ini as a FIFO and runs the program normally with that path. It expects StartFailed, standard error naming the FIFO and saying "not a plain file", and the same phrase in the host error file, so the error path still reaches that file. It also expects no output file. It times the run with QElapsedTimer and requires it to finish in under 50000 milliseconds, so a regression to waiting shows up as an explicit failure message rather than only as a harness timeout. The test file needs the headers for mkfifo and QElapsedTimer if they are not already included.